Two tests in the USB form test fixture each build the same failing printer by hand. That printer answers every status poll with a target status the table treats as a failure. Both tests also spell out the same long Japanese failure message as a literal. If the fault setup or the expected message ever changes, both copies have to be edited in step, and it is easy to miss one. I want the failing-printer setup and the expected failure text defined once in the fixture and shared by these tests. How the tests behave must stay exactly the same.

Right now AFailureBoxComesOncePerPollAndNoPollRunsWhileItIsOpen and ATabChangeArrivingWhileAPollsBoxIsOpenDoesNotPollInsideIt each build an emu::UsbOptions. Each loops n from 1 to 200 and pushes a kLogSense fault with kTargetStatus and code 0x18, then calls StartPrinter. Each then waits for a box whose text is the same u16 literal, "RO Vezu Vezuvudで障害が発生しました。ターゲットステータスが異常です。". The only comment explaining the fault lives in the first test, so the second reads as unexplained.

I'll move the setup into a fixture helper, StartFailingPrinter, next to the existing printer-start code and carry the explanatory comment with it. I'll also add a static constexpr std::u16string_view for the message. A string_view constant costs no allocation at static init and fits constexpr. A std::u16string member can't be constexpr there. A free helper function outside the fixture would not have StartPrinter in reach, so the helper goes in the fixture.

The two call sites use the text differently. The first test keeps a std::u16string local because it compares against it more than once. Constructing that local from the view keeps its type unchanged, so the later uses still work. The second test passes the constant straight to AwaitBox. That only works if AwaitBox accepts something a u16string_view converts to. I still need to check its parameter type: a const std::u16string& would not take a view implicitly, and then I'd have to wrap it at that call too.

The fault loop must stay byte-for-byte the same: same bound of 200 and same action and code. Otherwise a long-running test could run out of faults and start passing polls. No new test is needed; the two existing tests are the check. They should still see the failure box, the caption "ZK-710ステータスモニタ", and the no-poll-inside-the-box behaviour. If they pass unchanged, the refactor kept them equivalent.